The test fixture for the private Dovecot server only knows about POP3. The server now also serves IMAP on the same users and Maildirs, but tests cannot find out which ports it uses, plain with STARTTLS or IMAP over TLS, so the new IMAP session code cannot be run against it. Tests of the IMAP path also need to compare what IMAP yields with what a POP3 check would store for each message: the size line followed by the header and first lines. That way the two protocols can be shown to agree on the same mailbox.

Today the fixture reads its settings from environment variables collected in Env(): the POP3 port, directories, the TLS port, the certificate directory, fault hosts and the OAuth user and token. Each one becomes a field of SServerEnv, and a static accessor on CDovecotFixture returns it. Nothing tells a test where IMAP listens. The header comment also still describes only a POP3 server. Now that scripts/dovecot-ctl brings up IMAP as well, the IMAP session tests have nowhere to connect.

The least surprising way to add the ports is to follow the existing TlsPort pattern exactly. I'll add two ints, imapPort and imapsPort, to SServerEnv. I'll add QM_DOVECOT_IMAP_PORT and QM_DOVECOT_IMAPS_PORT to the list of names Env() reads, and parse them with atoi, defaulting to 0 when a variable is absent. ImapPort() and ImapsPort() then return them. I am not giving them defaults derived from the POP3 port. Guessing a port would make a test talk to the wrong service, so 0 plainly means "not known" and lets IMAP tests skip cleanly. The header should say that the plain port offers STARTTLS, that the other is implicit TLS, and that a user's Junk folder is the Maildir's ".Junk", since IMAP tests will move messages there.

The second need is a reference to compare against. The program's POP3 check stores, per message, a line "+OK <size> octets" followed by the TOP output. I'll write ServerTopTexts(user, password, lines) using the fixture's own CPopProbe, so it stays independent of the program's POP3 code, as ServerHeaders already is. It logs in and issues STAT, then takes the count with atoi from the text after the first three characters of the reply. That relies on the reply starting with "+OK" and the count coming right after it. For each message from 1 to count it sends LIST i and TOP i lines. The size is the last space-separated token of the LIST reply, taken after rfind(' '). It builds "+OK " plus that size plus " octets" and CR LF, then appends each TOP line with CR LF. I am assuming pop.Multi already returns the lines without the status line and the final dot, and unstuffed, as ServerHeaders depends on; the header comment will state that contract.

The edge cases are as follows. If the greeting, login or STAT fails, the function reports ADD_FAILURE with the probe's error and returns an empty vector, matching the existing helpers. A failure partway through LIST or TOP does the same and returns nothing rather than a partial list, so a comparison cannot pass by accident on a truncated mailbox. An empty mailbox gives count 0 and an empty result with no failure. If the LIST reply had no space, rfind would return npos, and adding 1 wraps to 0, so the whole line would become the size. A correct server won't do that, and the test comparison would catch it anyway.

Beyond this file, the server script has to export the two new variables. The IMAP session relies on the response reader's new Holding() to tell whether bytes are pending; that belongs to the session work and is not the fixture's concern. The CMake or test listing probably needs the new IMAP sources, and I should check that.

Tests should pin down several things. ImapPort and ImapsPort must be non-zero when the script runs the server. A session to each port must reach the greeting, and STARTTLS must succeed on the plain one. ServerTopTexts must match, message for message and in server order, what an ordinary POP3 check stores. A later IMAP test can then assert that its views of the same messages agree with those texts.